The end-to-end print test sends a real page to whatever the default printer is. It only skips when there is no default printer at all. On a developer machine whose default printer is a physical one, running the test suite wastes paper and puts stray jobs in the queue. The test should run only when the default printer writes PDF files, and skip otherwise with a clear message.

Today ThePrintoutReachesThePrinterAtItsPlaces checks only QPrinterInfo::defaultPrinter().isNull() before it prints. The file's header already assumes a PDF queue, the one scripts/setup-print-queue.sh adds, because the test reads the resulting PDF back from the directory that printer writes to. Nothing enforces that assumption, though. Any default printer passes, so a paper printer gets the job and the test then fails or hangs while it waits for a PDF that never appears. I want a guard that works out what kind of device the default queue is. Qt's QPrinterInfo does not expose the CUPS backend, but the file already has a run() helper for shelling out to lpstat. So I'll ask lpstat -v for the default printer's name and look for the ": cups-pdf:" device URI prefix in its output.

The null check has to stay, folded into the same predicate, so that a machine without a default printer still skips. I also need to update the skip message and the header comment to say the test now skips when the default printer prints on paper. If lpstat is missing or prints nothing, the output won't contain the marker and the test skips, which is the behaviour I want. Matching against the exact URI scheme with its colons keeps a queue that merely has "pdf" in its name from slipping through.